The customer page, like the article and employee pages, carries its own full copy of the record-editing machinery: the toolbar setup, the list tab, row selection, new/save/cancel/delete, navigation, search and enabling of buttons. These copies drift apart and every fix has to be made in several places. The customer page should use the shared record-page behaviour that the other pages are moving to. It should keep only what is specific to customers: the group tree and grouped list, the contacts pane, the website opener and the replace action. Behaviour for the user should stay the same.

Right now KundenSeite derives from ModulSeite and does everything itself. The constructor builds the QVBoxLayout, calls DatensatzLeiste with the eleven commands, creates the horizontal splitter and the QTabWidget, and wires the "Alle Adressen" ListenAnsicht to zeileGewaehlt(z, alle_). The class also has its own Laden, Gezeigt, zeileGewaehlt, KundeZeigen, geaendert, zustandAktualisieren and Befehl. It has neu, speichern, abbrechen, loeschen, navigieren and suchen as well. Nearly all of this matches what ArtikelSeite and MitarbeiterSeite do, and those pages are being moved onto DatensatzSeite, whose geruestAnlegen, zweiteListeAnbinden, Laden, Gezeigt and zeileGewaehlt already cover that ground.

So I construct the page as DatensatzSeite(KundeModul(), parent) and fill liste_ where the code used alle_. The scaffold becomes a single geruestAnlegen call with the same command list and the title "Alle Adressen". It returns the splitter, and the customer-specific parts still hang off that splitter: the vertical splitter with baum_ and gruppiertAnsicht_ under "Gruppen/Art", then the form and contacts. Choosing a row in the grouped list goes through zweiteListeAnbinden. That helper reads the key from column 1 and maps it back to a row in liste_ for the cursor. This is what the old branch in zeileGewaehlt did by hand with ZeileZuSchluessel.

What stays in the customer class shrinks to hooks. schluessel() returns MyProg.Kundennr, so the base class can tell whether a record is shown. datensatzZeigen(id_k) loads the record with SetKundeRecord, shows it and reloads the contacts. formNeu runs KundeNeu, clears kontakte_ and shows the empty form, returning false if KundeNeu refuses. neuFokus names the "Gruppe" field. formSpeichern reads the form and calls KundeSpeichern. On failure it shows the form again and passes back the id, so the base class can decide what happens next. listeNachSpeichern replaces the default full refill: it inserts just the one row into liste_ and gruppiert_ through AddEinenKundenInList and rebuilds the tree only for a new record. The replace button's refresh now fills liste_.

The subtle part is zustandAktualisieren. The old code read a Kontakte flag from KundeBefehlsZustand. The shared DatensatzBefehle probably has no such field, so I override zustandErgaenzen and tie the contact buttons, kontaktAnsicht_ and the map, route and delivery-address buttons to b.Loeschen. That is the same condition in practice: a record is shown and unchanged. I keep ersetzen_ tied to b.Suchen and the presence of suchenErsetzen. I need to check that the base class sets formBereich_ enabled the way the old code did, based on New or a non-empty key. I also need to check that it handles the search callback, navigation switching to tab 0 and KundeGewechselt. If the base class does not emit the signal, I still have to send it from here. The empty-list case now goes through datensatzZeigen(0) and resets the cursor. Baum filling has to happen in listeGefuellt.

The header needs updating too: drop the removed members and declarations, add the overrides, and remove includes that are now unused. The article and employee pages are being converted the same way in parallel.

Tests should pin down a few things. Choosing a row in the grouped list must set the cursor to that key's position in the full list. Saving a new customer must add exactly one row and rebuild the tree. A failed save must leave the form intact. Deleting must remove the row from both lists and select the neighbour. The contact buttons must be disabled while editing or when the list is empty.